When the daemon that started a command host dies, or the console asks the host to close, the call the host is serving runs on to its end. Meanwhile the host may connect to a daemon started later and send it work and answers that are not its own. The host should stay tied to its own daemon. When that link drops or a close is asked for, the call in hand should stop soon and report the reason. Tests also need a way to slow the work down so they can stop a call part-way through.

Today WEXCommandHost registers and serves until the link drops or a close is asked for, then drains what is queued. A call already running knows neither event, so a long validation goes to its end, and a link that reconnects can reach a newly started daemon. I plan to bind the host to its daemon's link at start with WEXClientBindToLink, so a dropped link is never made again and sends fail at once. The work gets a shared stop flag, StopRequest, which the console handler and the lost link raise. Validation polls it at stop points in CheckTags and after each stage, and reports "stopped before its end". I am choosing a cooperative flag over killing the work, because checking writes nothing to disk and nothing is left half made.

Each call in CommandHostCallback first clears the stop left by the previous call, then raises it again if the link is still gone or a close is still pending. For tests, an environment variable sets a pause at every stop point. A bad value, or one over 10000 ms, is logged and ignored. The header needs its name and updated wording for the loop. One test should pin down that once the bound link drops, no daemon listening afterwards is said hello to, sends fail with no retries, the stop reason is the lost link, and closing the database clears the bond.